The shell looks up the WebView2 runtime with a hard-wired lookup against the real registry. Tests therefore cannot control which runtime the main window gets. The lookup also does not match how the SDK loader finds a runtime. Tests should be able to supply their own runtime, while the program keeps finding it the way the loader does.

Today create_main_window calls find_webview2_runtime directly. It passes the shell's registry_ and the required version built from webview2::kRequiredRuntime. The lookup now also needs a path trust and this process's elevation and environment, through runtime_search_of_this_process and os::make_system_path_trust. Threading all of that through Win32Shell would bind the shell to the search details. Instead I give build_shell a RuntimeFinder, a std::function returning Result<WebView2Runtime>. Its default is system_runtime_finder(), which builds the system registry and trust on each call. Win32Shell stores the finder and calls it once, the first time create_main_window runs. This header now has to include <functional> and webview2_runtime.h, which is fine because that header carries no platform includes.

When the finder fails, its error still becomes window_problem_. I also want main_window_problem to report a problem that the window itself holds, ahead of window_problem_. Tests should check two cases. A failing finder must surface its text through main_window_problem. A test finder must be the one that is actually used, instead of a lookup of the machine's real runtime.